When number text is parsed, tokens that are not valid numbers are skipped without any trace. Callers cannot tell whether the input was fully valid or partly discarded. They need a count of the ignored tokens with the parse result so they can warn users or reject bad input.

Today ParseNumberText runs ForEachToken over the text. For each token flagged as a number it builds a five-digit key from the first five characters, marks it in the presence vector and sets any. A token that is not a number returns early and nothing is recorded. If no number is found, an empty ParsedNumbers comes back. So "no valid numbers" and "nothing at all" look the same, and partial garbage is invisible.

I'll keep a local counter, bump it in the non-number branch, and store it on the result before the early return on !any. That way an all-garbage input still reports how many tokens were dropped. A count rather than a bool costs nothing and gives callers more to work with. ParsedNumbers needs a new dropped field defaulting to zero, declared wherever that struct lives. Tests should check three cases: all-valid input reports zero, mixed input reports the exact count, and input with only invalid tokens returns no table but a nonzero count.